Picking a file to export to or import from fails, or lands at a wrong name, when the path contains characters the system code page cannot hold. Every file chosen in a dialog, and the data folder given at start, should reach exactly that file.

In MainWindow::OnExport the chosen QString goes through QFile::encodeName, then toStdString, then into std::filesystem::path. That is a narrow, locale-encoded byte string. On Windows, a narrow path is read in the active code page, so any character outside it is probably lost before the file is opened. ExportItemsXlsx or ExportCsv then fails or writes to a mangled name. The same conversion is copied into HistoryPage's import handler, OwnItemsPage's import and export handlers, AnalysisPage's export handler, and RunApp's handling of options.dataDir. PathText does the reverse through QFile::decodeName and path.string(), so messages can also show a wrong name.

Patching each call site inline would leave the same subtle conversion scattered around. Instead I'll put one ToPath/FromPath pair in a small header, app/QtPath.h, and have every site use it, including this file's export. The conversion has to keep characters outside the code page intact rather than going through local 8-bit bytes. IsXlsxPath still gets a std::filesystem::path, so the extension check is untouched. A test should round-trip a path holding a character outside the system code page, such as an emoji, through ToPath and FromPath and get the same text back. It should also check that exporting to such a name creates that exact file.